When an import file matches golfers by id and a first-name or last-name cell is empty, the import currently wipes that golfer's existing name. An empty name cell should leave the stored name alone, so partial updates don't erase names by accident.

Right now the FieldFirstName and FieldLastName cases pass cutTrim(v, 11) or cutTrim(v, 16) straight to setText. setText pads whatever it gets into the field. So an empty or all-whitespace cell becomes a blank-padded name and overwrites "John" or "Smith". The combined name fields, FieldLastCommaFirst and FieldFirstSpaceLast, have the same problem: if splitCombinedName gives back an empty half, the matching name is blanked. I'll add a setName helper that trims and cuts to width first and only writes the field when the result is not empty. All four name paths go through it. I'm not changing setText itself, because other text fields may rely on being cleared.

The test imports by id with the columns id, first and last. Row 101 has both names empty. Row 102 sets only Maria. The test checks that both rows count as updated. Golfer 1 must keep John Smith. Golfer 2 must get Maria as first name and keep Jones as last name.